Turning a validated decimal number text into a double currently relies on POSIX locale calls (newlocale and strtod_l) so that the full stop is always the decimal point. Those calls are not available everywhere, so the parser ties the project to particular C libraries. The conversion should give the same result on every platform and in every user locale, correctly rounded to the nearest double with subnormals included. A number too large for a double must still raise an arithmetic fault, and one too small must still read as a zero with its sign.

At present convert_validated builds one C locale with newlocale, copies the string_view into a std::string to get a terminating null, and calls strtod_l. Infinity becomes ArithmeticFault, and strtod's own underflow handling supplies signed zeros and subnormals. Only the locale calls are unportable. Other parts of the project are moving off iconv, langinfo and strftime_l in the same effort, so this parser should stop needing them too.

std::from_chars fits the need. It never reads the locale, it is specified to round correctly, and it works on the string_view directly, so the copy goes away. It has two catches. First, it does not accept a leading '+', which scan_number lets through, so I strip that sign before the call. Second, on result_out_of_range it leaves the value untouched and does not say which way the number missed the range. strtod reported that through the value it returned. Checking errno is not an option here, so I have to work out the direction from the text.

A small helper, beyond_largest, does that. It skips the sign and any leading zeros, then counts the integer digits. If there are none, it counts the fraction's leading zeros as negative instead. To that it adds the exponent after 'e' or 'E', capping the exponent's size at 1'000'000'000 so a huge written exponent cannot overflow. A number that is out of range cannot be zero, and it sits hundreds of powers of ten away from 1, so the sign of that sum is all I need, and the cap cannot change the answer. Above the range I throw ArithmeticFault. Below it I return -0.0 or 0.0 depending on the text's first character. I keep the isinf check as a fallback. The includes change from locale.h, clocale, cstdlib and string to algorithm, charconv and system_error.

A test should pin two things. Every finite double must read back bit for bit from its scientific text with 16 digits after the point. Random decimal texts with signs, fractions and exponents out to the under- and overflow ranges must match strtod bit for bit, where strtod serves as the reference, which means on glibc. When strtod gives infinity, the parser should throw ArithmeticFault instead.